Several sources and tests are laid out for a wide line limit, and some lines are long enough to wrap or need horizontal scrolling in side-by-side review. The unsaved-changes question, the folder-created notice and a few test expectations are among the worst cases. I want the code laid out again by the project's formatter at a shorter column limit, so every file follows one narrower style. Reviews should be easier to read after this. Nothing may change in behaviour: every message text, byte string and expectation must stay exactly as it is.

Today the scripts test declares kUnsavedQuestion, kFolderCreated and kSaved near the top. kUnsavedQuestion puts the message and its title on one line. kFolderCreated's info(...) call runs past a comfortable width. Several expectations compare pendingTranslation against byte strings built from adjacent literals, such as "\xBF" "Cu\xE1l?", all on one line. The window code and the insert and ANSI-text tests have the same kind of wide layout. One-line function bodies and long if-conditions sit on single lines there.

The need is consistency and readability, not a bug. So the right approach is to let the formatter reflow everything at the shorter limit rather than hand-wrap a few lines. Hand-wrapping would drift again the next time someone runs the tool. I accept the formatter's choices even where they look a little odd. Adjacent string literals get split onto separate lines. Table rows in the ANSI-text test get packed into aligned columns. A trailing comment gets broken across two lines. In the insert test, [[maybe_unused]] moves to the end of the if line.

The one edge case I care about is the split literals. "\xBF" and "Cu\xE1l?" are written as separate literals on purpose. Joined, the hex escape would swallow the following C, because C is a hex digit, and the bytes would change. The formatter keeps them as separate tokens and only puts a line break between them, so the concatenation and the resulting bytes are unchanged. I must not merge them by hand while tidying. The same care applies to the folder-created text: its \r\n and accented characters must stay byte-for-byte identical to what writeTranslation passes to inform. The moved [[maybe_unused]] keeps the same tokens in the same order, so it needs only a compile to confirm.

No new test is needed, since nothing observable should change. A full build plus the existing suites are the check. They should still pass without touching any expected value, which shows the reflow only moved whitespace. I should also reformat the other sources in the same pass so the style is uniform, and check that the recorded messages still match what MainWindow sends.